Loading a large text into a TStringList and then building its decoded lookup index is slower than it should be. Both steps grow their containers a piece at a time and copy everything as they go, so cost rises sharply with the number of lines. Loading and indexing large lists should avoid repeated reallocation, with no change to the results produced.

Today SetText cuts the input at the first NUL and appends one entry per line to Strings, with no reservation up front, so a list of many thousands of lines reallocates and moves its strings again and again. BuildIndex clears DecodedText and calls CodePage::DecodeAppend for each entry. That grows the char16_t buffer piece by piece, and DecodedStart grows one push_back at a time. My fix for SetText is to count the '\n' bytes in the trimmed data and reserve that count plus one, which covers a final line with no newline. For the index I reserve Strings.size() + 1 offsets. I also size DecodedText once, to the total byte count of all entries. Each entry is then decoded into that buffer by a pointer-based CodePage::DecodeTo, and at the end the buffer is shrunk to where the pointer stopped.

This relies on the single-byte code page never turning one byte into more than one UTF-16 unit. DecodeTo is probably new, or at least needs checking. It must keep that one-unit-per-byte bound, or it will write past the end of the buffer. Tests should check that Decoded(i) returns the same text as before. They should cover empty lists, empty lines, text with no trailing newline, and input containing a NUL.